When the incident service is silent or failing, a batch of route map commands (or repeated key presses) each waits out its full request time limit, so the kiosk stands frozen for many request timeouts instead of one. Requests made outside a tick shortly after a failed request to the web host should instead be held back, showing the no-record line, until a pause has passed.

At present, IncidentRecord on WebUnitService asks the web host every time, with the limits from LimitsNow. Outside a tick those limits are the whole request time, so twenty queued route map commands against a silent service cost twenty full waits. The service is getting a memory of the last failure: a failed request to the web host stores a tick time, and an answered one clears it. Outside a tick, within the retry pause after a failure, the incident request returns a no-record result without asking, and the number left out is logged the next time the host is asked. Because that pause now applies in every test that sees a failure, these tests have to allow for it.

In the simulator test, the failed StatusPoll arms the pause for the configured WWWHost, so I advance the fake clock by kRetryPauseMs before asking for the incident; otherwise the request would be held back and the fault's own result code would never be seen. In the HTTP test the clock is real, and the tick's failures have just armed the pause on web. Rather than sleep through it, I build a fresh WebUnitService on the silent host and check that a request from it, outside any tick, still waits at least 1900 ms.